Query::isTrue and Query::isFalse each build their own flag term from scratch, and the two copies differ only in the stored value. The copies can drift apart if one is edited and the other is not. Both should keep behaving exactly as they do now while sharing one definition.

Right now isTrue and isFalse each create a Term, copy the field name into it, set kind to Term::Kind::Flag, and set whole to 1 or 0. They then pass it to add. The two bodies are the same except for that one value. A change to how flag terms are built, for example a new Term member, would need to be made in both places. I want one private helper, flag(field, set), that builds the term with whole = set ? 1 : 0 and calls add. I will declare it next to add in the private section of the header. The two public methods then just call it with true or false.

I am not making the helper public or changing the public API. Callers keep using isTrue and isFalse. The term the helper produces is the same as before, field for field. A test should check that isTrue gives whole == 1 and isFalse gives whole == 0, both with the Flag kind and the given field name. It should also check that each call returns the same Query object, so chaining still works.